When the desktop's system-sounds or event-sounds volume is muted or turned down, Vexmoor's beeps go quiet along with the desktop's alert sounds. The beeps are the app's own output, not notifications. They should play at the normal application volume, whatever that system-sounds setting is.

Right now the beep stream is created with pa_stream_new_with_proplist, and the property list sets PA_PROP_MEDIA_ROLE to "event". Desktop volume controls and the role-based routing in the sound server probably look at that role. They send such streams through the system-sounds slider, so a user who mutes alert sounds also loses the beeps. The simplest fix is to drop the role and create the stream with plain pa_stream_new. That leaves it an ordinary application stream. It also removes the proplist allocation and the free. I thought about picking some other role, but none of them describes "app's own tones" well, and any role can still be routed by policy. The rest of the function stays the same: the sample spec check, the null return, and the state callback. I'll leave a comment saying why there is no role, so nobody adds it back. A unit test can't see how the desktop routes a stream. The only thing a test can pin down is that the stream's proplist carries no media.role. The real check is manual, with the system-sounds volume muted.